When two sources given to the convert command lead to the same output name, the result is unclear. Titles are cut at the first full stop, so "01. Intro.wav" and "01. Outro.wav" both map to "01.mp3", and one MP3 can end up lost. Both files should be converted: the first keeps "01.mp3" and the later one gets "01 (2).mp3". The command should still report success, and its summary should say where the renamed file went so the user can find it.

The convert command takes each source's title up to the first full stop and uses it as the output name under the --out folder. Two different sources can therefore share a target. Unless the naming step checks for a clash, the second encode probably writes over the first, and the summary gives no hint of it. I want the command to pick a free name for the later file, following the "name (2).mp3" pattern, and to list that file's source and target path after the "2 converted" count. The naming code, probably the target-name helpers, still needs a look to see where a clash check fits best. Whatever I choose there, the test should only check the visible behaviour.

For the test I write the two colliding sources with different formats. Intro is 44100 Hz stereo with 22050 frames. Outro is 22050 Hz mono with 22050 frames, which comes out as about 44100 frames once resampled to 44100. The frame counts of "01.mp3" and "01 (2).mp3", each allowed 1152 frames either way, then show which source went to which name, not just that two files exist. I check that the exit status is 0 and that both files decode. I also check that the text "01. Outro.wav -> <out>/01 (2).mp3" appears after "2 converted". That search order makes sure the renamed file is named in the summary, not in some earlier progress line.